In the transfer register window most of the commands do nothing yet. The ribbon buttons, the row menu and the shortcuts exist, but only "Odśwież" carries anything out, so they all stay disabled. The wanted behaviour is that each command really works. That covers creating a tax transfer, editing the current row, creating a similar one, previewing its print, deleting (the current row, all listed rows, the selected rows), marking payments for today or yesterday, editing the settlement, the list reports, printing the list, company data and the "Wybierz funkcję ..." menu. Enter, Delete and double-click on the grid should also act, and a database error should be reported instead of crashing the program.

Right now the command class creates every TPolecenie and ties only the refresh action to the view's OdswiezListe. It also wires the row-menu request to PokazMenuWiersza and the ListaZmieniona signal to UaktualnijPolecenia. Since an action is enabled only while something is connected to it, everything except refresh shows greyed out. The controls are in place, but the behaviour behind them is missing.

I want each action's behaviour to live in a public slot on this class, and one private routine should connect them all from the constructor before UaktualnijPolecenia runs, so that the first state is already correct. The obvious alternative is a lambda per action inside the constructor. Named slots are better here because a test can call them directly and the header can say what each one does. Pairs that differ only by a parameter get one shared helper: paid today or yesterday goes through a single routine with a day offset, and the recipient and ordering-party reports go through one report routine with a flag. Printing the list picks that flag from the company's default role, using FirmaJestZleceniodawca on the settings.

Database access can throw, so I want a small template wrapper that runs a step and catches std::exception. It shows "Błąd bazy danych: " followed by the message in an error box, so a bad query does not end the program. The row commands read the current key from the Przelewy dataset's "idp" field. When the view has no transfer list they return -1 and bail out early.

Editing looks at typ_dok. Type 3 opens the ZUS/tax editor, and type 2 only says that ZUS transfers cannot be edited, only printed. Afterwards the list is refreshed with that row current again. Creating a similar transfer shows the type 2 message differently and skips the refresh in that case. The print preview feeds both types into the editor with TylkoWydruk set. Deleting the current row asks with the default on "Nie", goes through the dataset, and recomputes the summary line straight away. Deleting every listed row or the selected rows asks under "Uwaga" and passes explicit keys to UsunPrzelewy rather than re-running the filter condition. That way exactly the visible rows go, and -1 keys from the selection are dropped. A failure is reported as "Nie usunięto żadnej pozycji: ..." and the filter is then reset. The report switches the shared printer to landscape and restores the old orientation afterwards. It also sets the preview's PDF editor only for the duration of the report and clears it afterwards.

On the grid, an event filter maps Return/Enter to edit and Delete to delete. It swallows the key even when the command is disabled, so the table never does its own thing with those keys. Double-click triggers edit only on a valid index. "Dane firmy" creates the settings form on demand and reports a failed save. "Wybierz funkcję ..." pops the row menu under the filter bar's button.

The test on which commands are offered has to change. Enabled should now mean "connected and not a current-row command" while the list is empty, and refresh, the new tax transfer and print-list must all be enabled. The Ctrl+E test should add a type 2 row and expect the ZUS message. Ctrl+D should open TfrmPreview with one page, and both triggers should still be recorded.